The CRect wrapper carries helpers that nothing appears to call: the BottomRight accessor and the in-place NormalizeRect. Dead members make the class harder to read and maintain, so they should go, as long as the project still builds cleanly and behaves the same.

CRect is a thin class over RECT with small inline accessors such as Width, Height, Size, TopLeft and CenterPoint, plus wrappers around IntersectRect and UnionRect. BottomRight returns CPoint(right, bottom). NormalizeRect swaps left with right when left > right and top with bottom when top > bottom. As far as I can tell, nobody uses either of them. They are probably leftovers from when the class was modelled on a fuller API. I'm dropping them rather than keeping them "just in case" so the class only carries what callers need.

Before I remove them I have to search the whole project for BottomRight and NormalizeRect, including macro-generated or templated uses, and fix any caller I find. The other members stay as they are. No behaviour changes, so no new test is needed. A full build is the check: it confirms no remaining references, and existing tests of the other CRect members should still pass.